When a queue run fails and the app starts reconnecting, pressing Transfer queue again during the reconnect tries to run the entries on the closed connection. Each entry fails and kicks off yet another reconnect. The button should run nothing at that point and tell the user in the log why. Stop should stay usable while the tries go on and turn off once they end.

The scenario is a Download entry whose RETR fails, which ends the run and starts a reconnect. While that reconnect is inside its connect attempt (the fake ftp's DuringConnect hook), the user presses ToolButton8 (Transfer queue) again. Today that press probably goes straight into the runner. The runner issues commands on a connection that is not up, so the entry fails and each failure triggers another reconnect. Stop (ToolButton10/Stop1) should also stay enabled for the whole reconnect and turn off when it finishes, and I need to check that it does. I'll guard the Transfer queue entry point so that while a reconnect is running it sends no commands and writes a single log line. That line should come from a shared text helper, QueueWaitsForConnectionText, which the test can match. Guarding the entry point is simpler than making each queued entry check the connection and bail out, because that would still log a failure per entry.

The test clears the fake's commands and FailOn inside DuringConnect, presses Transfer queue, and expects no commands to be sent. It checks that ToolButton10 is enabled, then presses it to stop the tries. After that it waits until Connection->RunActive() is false and checks four things: the wait message appears exactly once in the log, the queue still holds its one entry, and both ToolButton10 and Stop1 are disabled. I still need to look at how the enabled state of Stop is tied to the reconnect's lifetime.